Voice mixing spends more time than it should in two inner loops. One decodes ADPCM samples, where each output sample depends on the one before it. The other works out the resampler's read positions one output frame at a time. Both are on the hot path for every voice in every frame. Please make them faster. Decoded samples must still be clamped to the 16-bit range exactly as now. Ratio 1 must still pass samples through unchanged. The resampler's read positions must stay in bounds for any fraction, ratio and frame count.

In take_samples, each ADPCM sample is computed from h1 and h2, saturated to [-32768, 32767], and then becomes the next h1. The nested ternary clamp probably compiles to conditional moves, and those sit on the loop's one serial dependency chain. Every sample pays for them, even though clipping almost never happens. I want to test the in-range case with a single unsigned compare, (uint64_t)(sample + 32768) > 65535, mark it unlikely with __builtin_expect, and only then pick 32767 or -32768. A predicted branch takes the clamp off the chain. The clamped values are identical: 32767 and -32768 pass through unchanged, 32768 becomes 32767, and -32769 becomes -32768.

In mix_voice, the position loop accumulates x += ratio. That is also a serial chain, and it is scalar. Computing x = fraction + i × ratio directly removes the dependency, so I can do four lanes at a time with the existing F4 type and a new int32 vector type. Truncation is a valid floor because x is never negative. I clamp the index to need with a lane-wise select and write index and frac with memcpy. index gets alignas(16) to match frac. The cost is that positions no longer drift by accumulated rounding, so output for non-unit ratios may differ in the last bits. That is arguably more correct, but it is a change. At ratio 1 with whole-number positions the fraction is 0, so pass-through still holds.

The old code zeroed index and frac in the tail lanes from n up to the next multiple of four. Now the vector loop writes real, clamped positions there instead. Those lanes are still in range: index is at most need, and src holds need + 4 entries, so the Catmull-Rom reads up to index + 3 stay in bounds. The arrays have AUDREN_MAX_FRAME + 3 entries. The last block writes up to index n + 2, which fits as long as n never exceeds AUDREN_MAX_FRAME. That is worth confirming at the callers. The float-to-int conversion also relies on x staying well inside int32 range, which fraction + n × ratio should.

Tests should pin down the clamp at its exact edges (32767, 32768, -32768, -32769), bit-exact pass-through at ratio 1, and positions matching fraction + i × ratio when n is not a multiple of four. They should also check that the index never exceeds need, even when ratio is large enough that positions run past the decoded data.